The side search accepts a folded shape as long as its boundary does not cross itself. A ring whose last corners are taped back to the first can fold wrongly early on, and this only shows where the ring closes. The search should reject placements that miss their lengths to earlier points by far more than tape error explains.

Today SearchSides tries each step's preferred side and backs off only when the new corner's sides cross the boundary, within searchBudget steps. Each Step already carries ties, which are lengths to points placed before it beyond its two anchors. These can tell a fold apart, but the search never checks them. So in a ring, a wrong side chosen early yields a crossing-free but folded shape. The fold is visible only as a big misfit on the closing corners' ties. I want to also require TieMisfit of the new place to stay within a tolerance, and to turn back otherwise.

The tolerance needs thought. A fold misses by roughly a side's length, while tape errors added up triangle by triangle around thirty 10 m sides come to about 0,6 m at the close. So 2 m separates the two, and I will name it foldedTie next to searchBudget and describe it in the doc comment. The search that keeps only closed triangles must still find sides when a length is misread, so it skips the tie check. A test should pin that a closed ring unfolds correctly, and that a ring with small accumulated error is still accepted.